The preferences dialog cannot apply what the user changes on its own. Proxy and upload settings only reach the running upload manager if whoever opens the dialog wires in two callbacks that lead back into the application object. Where nobody does, as in several tests built with empty callbacks, the setting is saved but silently never applied. The dialog should be built from the configuration and the upload manager, and push changed proxy, concurrency, auto-start and speed-limit settings to that manager itself. That way every place that opens it behaves the same.

Today PreferenceDialog takes a Config& and a Hooks struct holding two std::function<bool()> members, initNetWorkManager and applyUploadSettings. Each upload or proxy control's handler writes its value into config_ and then calls the private ApplyUploadSettings or InitNetWorkManager. Those two only run the matching hook if it is set. The optimize checkbox, the upload task count combo, the auto-start checkbox and the speed limit applied on close take the upload path. The proxy type combo and the apply-proxy button take the network path. The bool the hooks return is ignored here.

The trouble is that the dialog depends on its caller to tell it how settings reach the services. In practice that meant lambdas forwarding into Application's own InitNetWorkManager and ApplyUploadSettings. Any caller that passes empty hooks, such as the tests that write PreferenceDialog(*config_, {}), gets a dialog that stores settings and never applies them, with no sign of failure. That gap is easy to miss. The upload manager is the only real target of these settings, and DesktopShell already receives SDKManager::instance() directly. So it is simpler for the dialog to hold an SDKManager* and ask it to read the settings out of the Config. I will replace Hooks with that pointer in the constructor and the header, drop the <functional> include, and forward-declare SDKManager.

Inside the dialog I will fold the two private methods into one ApplySettings that calls uploads_->ApplySettings(config_). A change to a proxy field then re-applies the upload settings as well, and a change to an upload field re-applies the proxy. I think that is acceptable: the settings all come from the same Config, and one entry point is easier to reason about than two parallel ones. I could keep two methods on SDKManager to mirror the old split, but that would keep the caller deciding which half to refresh, which is the coupling I want to remove.

This depends on SDKManager gaining an ApplySettings(Config&) that does the work Application::InitNetWorkManager and ApplyUploadSettings do now: reading the proxy fields from the network group and the task count and speed limit from the upload group. Application::Init should then fetch SDKManager::instance() and call it once at startup instead of its own two methods. The old qFatal on proxy setup failure needs a deliberate decision about whether any failure signal should survive. Config's header is moving to base/, so the include here changes with it. NetSettingsDialog probably needs the same config-and-manager constructor so both proxy editors act alike.

The pointer is dereferenced without a check, so every caller must pass a valid manager. The old empty-hooks construction is exactly what disappears. Tests and the application pass SDKManager::instance(), and I should check that no other caller still builds the dialog without one. The speed limit is applied from SignalAboutToClose, so the manager has to outlive the dialog, which a process-wide instance does.

Tests should pin down that changing the task count combo while uploads are running reaches the manager without any caller-supplied glue. They should also cover that the dialog still starts with the proxy type and fields from config, and that the autostart checkbox round-trips when the dialog is built with the real manager. Test helpers that call app_->ApplyUploadSettings() must switch to calling the manager directly.